The reader is no longer xlsx-only. It handles several spreadsheet formats: the zip-based ones, xlsb among them, plus at least one non-zip format. Its `xlsx_reader` directory and `kavo::xlsx` namespace now misdescribe it. They should be renamed to a neutral sheet-reader name, and every user, including this fuzz harness, should be updated so the build stays consistent.

This fuzz harness includes `xlsx_reader/formats.hpp`. It builds a `kavo::xlsx::Input` over the fuzzer's bytes and calls `open_workbook` with `Format::READER_FORMAT`. If the workbook has sheets, it reads the first one. The reader behind it now covers xlsb and other formats too, and it shares a zip-and-expat layer among the three zip-based formats, so the "xlsx" name is misleading. I am moving the headers under `sheet_reader/` and the code into `kavo::sheet`. A namespace alias that keeps the old spelling would preserve the misleading name, so I won't add one.

Here the edit is mechanical: the include path and the three qualified names change, and the fuzz logic stays as it is. The tests, the stress tool and the JNI bridge need the same rename. The JNI bridge also needs `KAVO_HAVE_XLSX_READER` renamed to `KAVO_HAVE_SHEET_READER`. The build definitions that set that macro and the include roots probably need a look so nothing silently compiles the reader out. Success means the existing test suites and fuzz targets still build and pass unchanged.